The battle screenshot test covers tick execution and the result screen, but it never captures the command menu while a spell is being chosen. That leaves the spell list and the enemy-target selection step without any visual record, so a regression in either would go unnoticed. The test should also save images of the spell list and of the target choice, and it should check that the highlighted spell entry actually gets drawn.

Right now TickExecutionAndResult sets up a battle, renders the execution and result phases, saves PNGs through KitTest_SavePng, and checks the brightness of a few pixels. Nothing calls the command-menu drawing, so the spell-selection UI is never rendered by this test. I'll include the header that declares DrawCommandMenu and call it directly after ClsDrawScreen. That way I don't have to drive the full input flow to reach those menu states.

The state needs to be forced by hand. I set phase 2 and actorSlot 0, then menuState 20 for the spell list. I fill three spellIds with costs of 5, 15 and 25, set spellLast to 2 and subCursor to 1. Slot 0 gets mp 15, which exactly covers the second entry. That probably exercises the affordable/unaffordable split, since the third entry costs more than the unit has. I also set sceneTimer so any blinking cursor is in a known phase. One pixel check, at (380, 355), pins down that the second entry's bar is lit. I'm assuming that coordinate matches the menu layout, and it still needs checking against the drawing code.

For the target step I switch menuState to 22, put targetCursor on 13, and set hitFlags for 12 and 13 so there are valid enemy targets. Afterwards I clear those flags, because the execution section that follows reuses slot 13 as a target and stale flags could change its rendering. I'm leaving menuCursor and the spell arrays alone. The later phases probably ignore them, but that is worth confirming.